The server window's "Generate DDL" menu entry is greyed out today because no DDL window exists behind it. Users who want DDL for objects on the server they are connected to have no way to get it from there. They want the entry enabled and opening a DDL window for the current server and database, logged in with the same credentials, without blocking the server window.

Right now `Tserverform::launchers()` runs through a list of actions whose windows don't exist yet and disables each one. `GenerateDDL2` is on that list with `SearchDatabase2`, `Processes21`, `Speedwords1`, `Tools2` and `Options1`. Since the DDL form is now available, I take `GenerateDDL2` off the list and connect its `triggered` signal to a new `GenerateDDL2Click` slot, the same way `ExploreServers1` is wired. The rest stay disabled. The slot needs a declaration in the header, and this file needs to include `u_ddl.h`.

I could copy `ExploreServers1Click`, which builds the explorer with `std::make_unique` and runs it modally through `Dialogs::exec`. That doesn't suit DDL generation, though. Users will probably want to keep that window open next to the server window. So I create `Tf_ddl` with `new`, pass it to `m_main.addChild` so the frame owns it, and call `openWith` with the user name, password, server name and `DBName()`. I assume `openWith` opens a connection of its own rather than sharing this form's `sybase`. I need to confirm that, because closing the server window must not leave the DDL window with a dead connection. A test should check that the action is enabled and that triggering it adds a child to the frame connected to the same server and database.